When many keys are registered, each server request is handed to the pool as its own task. Two requests for the same key can then run at once or finish out of order, and replies go back in a different order than the requests arrived. Requests for one key should be worked one at a time, in arrival order, while different keys still run in parallel.

Today `OnMessageFromServer` builds a shared `TRequest`. Above `ThreadThreshold` keys, and unless `TParam::GetSkipThread()` is set, it calls `TWorkerPool::Shared().Run` for each request separately. If that throws `std::system_error`, it works the request inline. Nothing ties requests of one `ASN` together, so the pool can interleave them. The channel side now feeds messages through a single ordered queue consumer, which makes the arrival order meaningful, and the pool then throws it away.

I'll add a per-key serializer (`TKeyStrands`), kept as a function-local static. It takes an executor that posts to the worker pool. Requests are posted keyed by `ASN`, so each key runs as a chain while different keys still spread across threads. A global lock or a single thread would lose the parallelism the threshold exists for.

The inline fallback for a missing thread goes away here. The strand's handling of a failed `Run` still needs a look, so that a request is never dropped and its key's chain never stalls. The header comment describing where requests run should be updated to match.

A test should post several requests for one key and check they never overlap and finish in order. It should also check that two keys can run concurrently.